After a full repaint of the header row, every header cell is drawn plain, including the one the mouse had made hot. The grid must then stop treating that cell as hot, and the paint shortcuts must stop waiting on it. This should work without the header painting code resetting the input's mouse records.

Today DrawHeaders sets m_Input.m_HotHeaderCol to -1 on every full header paint, so the painter reaches into InputState. Because nothing else records that the hot look was painted over, the only way to show that is to erase the input's memory. I'd rather the painter keep a count of full header paints, and have InputState record that count next to m_HotHeaderCol when ShowHotHeader paints the cell. The hot column then counts only while the two counts still match. Any full header paint invalidates it implicitly, and no part writes another's fields.

Every reader that tested m_HotHeaderCol directly needs to go through one accessor. That covers ShowHotHeader and both paint shortcuts (PaintScrolledRows and PaintChangedRowsOnly). Otherwise a stale column would keep blocking them. ShowHotHeader should also check IsColumn before comparing, so a pointer over a non-column position maps to -1.

Tests should pin two things. After a full header paint, the shortcuts are allowed again. Moving back over the same cell after such a paint redraws it hot.